Our large hash tables are built in ordinary vectors that are filled with empty slots up front. For tables of hundreds of megabytes, that means a noticeable pause just to zero memory before any real work begins. Lookups scattered across such a table also run on normal-sized pages, so they miss the address translation cache often and slow every probe. We want a way to get zeroed memory for big tables that costs no up-front pause, that uses huge pages where the system offers them, and that still behaves simply for small tables and on platforms without these facilities.

Today the index tables (TextIndex's slots, and the table TextSet builds when it grows) are std::vector<Slot>. Building one means assigning capacityFor(n) default slots, which writes every byte before the first insert. For a small table that is nothing. For a large one, the process touches every page at once, only to store zeros that the kernel would have handed over anyway. The lookups themselves then hash to random slots across many 4 KiB pages, so the translation cache is thrashed.

I want a small owning type, ZeroedRoom, that hands back zeroed bytes, plus a typed ZeroedArray<T> over it for trivial types. On Linux, at or above kSystemRoomBytes (4 MiB) I map anonymous memory directly. The kernel then zeroes each page lazily on first touch. I map kHugePageBytes (2 MiB) extra so I can round the start up to a huge-page boundary, and then call madvise with MADV_HUGEPAGE over the room. That call is only a hint, so I ignore its result. Below the threshold, and on other systems, I use calloc: those pages mostly come from the heap and are already touched, so mapping would gain nothing. I prefer this to a custom allocator on the vector, because the vector would still value-initialise every slot and defeat the lazy zeroing.

The awkward parts are ownership and release. The aligned data pointer is not what must be unmapped, so I keep the mapping's start and length separately and munmap those, falling back to free otherwise. Zero bytes allocates nothing and leaves data null; free(nullptr) is fine there. A mapping failure or a calloc failure throws std::bad_alloc, so callers see the same failure a vector would give. Copying is deleted. A move leaves the source empty, and move-assignment releases the old memory first and guards against self-assignment. A size that is not a whole number of pages is fine, because mmap rounds it up. The callers need adjusting too: slotOf takes the new array type, reset simply assigns an empty array, build assigns a fresh one, and grow iterates through all().

The test should pin down several things. Every element reads as zero for a count of 0, for 100 quint64 (the heap path), for 1<<20 quint64 (the mapped path), and for a count that is no page multiple. Writes at both ends survive a move. The moved-from array is empty. Reassigning a fresh array gives zeroed memory again while the old room is given back.